In the PSet dialog, pressing Enter in a field does not move the focus to the next field the way the operator expects. Enter should step forward through the fields and wrap from the last one back to the first, so that keyboard-only entry works without the mouse.

The integration tests drive the tool through a scripted event string. Clicks, keys and show commands go in, and each show prints `id=value` lines. Right now nothing checks where focus ends up after Enter. A minus typed afterwards probably lands in the same field or is lost. I want Enter to move focus to the next field in dialog order, and to wrap from the last field to the first. The wrap should follow the dialog's own ordering. Hard-coding field ids would break when the layout changes. The exact handler still needs a look.

The test should catch both the forward step and the wrap through what the operator sees. Clicking 20001, pressing Enter and typing minus should fill 20002. Clicking 20005, pressing Enter and typing minus should wrap around and fill 20001. Showing the two fields in sequence, then checking for the joined output `20002=-\n20001=-\n`, pins both. The script ends with cancel, so no file is written.